The list of properties for a day's record covers each punch slot's point, type, point code, REP code, date and hour, but not the kind of punch. That field is missing for all ten slots, so it never gets read or written alongside the others. It should be included.

Right now PropriedadesDoDia builds a static QStringList once. It starts with fixed names like Codrepgerenciamentodeponto, Data, Ferias and Dsr. Then, for slots 1 through 10, it appends each per-slot prefix with the slot number: Ponto, Tipo, Codponto, CodRep, DataPonto and HoraPonto. The day record probably also carries a per-slot punch kind, and because no TipoPonto name exists in this list, any code that walks the list to copy, serialize or bind properties skips that field. The simplest fix is to add "TipoPonto" to the inner prefix array, so TipoPonto1 through TipoPonto10 come out in the same order as the other per-slot fields.

The order changes. Each slot's group now has seven entries instead of six, so anything that relies on positions in this list instead of names would shift. That needs a check. The class that owns these properties probably has to declare matching TipoPontoN properties, or lookups by name will fail. A test should check that the list contains TipoPonto1 and TipoPonto10, and that its total length grows by exactly ten.